The header that declares the Game session has become hard to read. The accessors for its parts (round, stage files, editor, searches, daily stage, player data) are spread across the public section, each under its own heading, and one of those headings is in Japanese. The opening comment does not mention the daily stage. The header pulls in standard and project headers it no longer uses, and it defines a whole-game snapshot type that tests and tools want without the full session. The header should be tidied so its layout reads as a map of the session. It should depend only on what it needs, and behaviour must not change.

Today the Game header opens with a comment listing the parts: round, stage files, editor, player data, searches and the questions. The daily stage is missing from that list, even though the class owns a `DailyStage` and exposes it under a heading written in Japanese. The public section alternates between part accessors and commands. `stages()` sits at the end of the start-up block. `round()` and `playerData()` each get their own heading. `editor()`, `searches()` and `daily()` trail after the mode toggles. `playerCell()`, `isLost()` and `atRest()` are buried under the keyboard block. A reader has to scan the whole class to see what Game is made of.

The header also defines `GameSnapshot` (world state, drawing, session state, defaulted equality) and forward-declares `StageCodeRead`. It includes `<deque>`, `<memory>`, `<optional>` and `<string_view>`, plus background_work, playback, session_state, task, history, stage_file and record_book. Nothing in Game's own declarations uses most of these directly. `Task` and `SessionState` are still used, but they probably reach the header through conversation.h and the snapshot type's own header. The forward declaration of `StageCodeRead` seems unused here, and I still need to check that no member mentions it.

I'll move `GameSnapshot` into its own header, game/snapshot.h, so tests and tools that compare or copy whole games can include it without the session. Game keeps including it, because `snapshot()` returns one by value. That header must include what the struct needs: the world state, `Drawing` and `SessionState`. I'd rather keep the snapshot near the game code than put it in rules, because it carries the session state, which is a game-layer concept.

For the public section, I'll put the three world queries right after `snapshot()`. Next comes one "The parts" group with all the accessors, with the searches' note about the runner kept on them. After that come the questions and `asking()`, then the player's commands: `perform`, `pressKey`, `clockTick` and `tick`. Start-up and closing follow, then rounds and modes. The comments get shortened where they repeated what the part headers already say. The `asking()` comment should now say a command waits for its answer or its search, which is the truth. The Japanese heading goes away along with the separate heading. In the private section, `clearStage` moves next to the other key handlers, and the one-word headings go. Declaration order inside a class doesn't change layout for member functions, so nothing observable moves.

The risk is elsewhere. Any file that included the game header and relied on it for `std::deque`, `std::optional`, `RecordBook`, history types, playback, background work or the stage-file model would stop compiling. I need to search the sources that include it (the front ends, nerilo-sim, tests) and give each the includes it actually uses. The same goes for `std::string_view` and `std::unique_ptr`. I also need to confirm that conversation.h really brings in task.h before I drop the explicit include. If it doesn't, I'll keep task.h.

No behaviour changes, so the tests that matter are build checks. Snapshot.h should compile on its own, and the game header too. The existing tests that take two snapshots and compare them with `==` should still pass unchanged. That shows the struct kept its three fields and its defaulted equality. A build of every target that includes the game header will catch any file that was leaning on the removed includes.